A join view defined as SELECT * over a join with USING gets the wrong column list. The joined-on columns appear once per table instead of once at the front, so later columns shift and rows read or changed through such views come out misaligned. DML against these views, with or without INSTEAD OF triggers, needs to behave correctly.

Today CJoinView::ReadColumns expands an unqualified "*" into every column of every table, so a USING column is listed twice. CSqlEmitter::JoinRows then counts a star's columns again on its own by summing catalog column counts per table. That count disagrees with the deduplicated list, so a star can overrun into the following item's columns. My plan is to have the join view put the USING columns first, once, bound to the first table that has them, and skip them in each table's own run. A qualified "t.*" keeps all of its table's columns. The view also records how many columns each select item made, and JoinRows walks items by that count and stops at the shorter of the two lists. That beats keeping a second copy of the rule in the emitter.

In CTriggerFiring::Begin I am moving the INSTEAD OF check after the CJoinView::BaseTable lookup, so it only runs once a base table has resolved. The outcome should stay the same: views with INSTEAD OF triggers are still not redirected. That holds only if BaseTable has no side effects, which still needs a look. A test should use a view like SELECT * FROM a JOIN b USING (id) with an expression item after the star. It should pin down the column order, names and row values, plus UPDATE and DELETE through the view, with and without an INSTEAD OF trigger.